The headless test host cannot drive modals, sound, music or help. When a test reaches a message box, dialog or file chooser, nothing answers it and nothing reports it. Tests need to script the answers, or run the real drawn modals. An unanswered modal should fail the test and show its text, unless the test expects that. Tests also need to inspect what was recorded and let music play to its end.

Right now TestHost builds a headless platform, sets up a temp work directory, and keeps the window pointer in Attach. The platform never learns which window it is serving. Nothing observes modal faults, and nothing can end a music play. The headless platform now reports faults through a handler. So in the constructor I install one that calls ADD_FAILURE with the modal's text, and stays quiet when the test has set expectFaults_. That needs gtest in this file. The faults are still kept on the platform, so tests that expect them can check ModalFaults().

Attach also has to call platform_.AttachWindow. Real drawn modals paint the window behind them and pass size and music messages to it. FinishMusic asks the music recorder to finish the current play. It returns false when nothing is playing. Otherwise it runs the loop so the queued end notification gets handled. Tests should cover both an unscripted modal failing and a finished play being handled.